Building a BEJ value tree with the builder allocates every node and every string copy on its own, and frees each one separately. Trees with many properties therefore make many small heap allocations and releases, which is slow and fragments memory. Builder trees should instead draw their nodes and string buffers from a few larger blocks that are released together with the tree. Adding, retyping and freeing values must behave as before, and out-of-memory must still be reported cleanly.

Today `rde_bej_builder_new` gets its root from `alloc_bej_value`, and every child comes from `new_bej_value` with one `new` per node. `rde_bej_add_string` copies the text with `std::malloc` and frees the old copy with `std::free`. `change_type` also calls `std::free` on a string or bytestring payload when the type changes. I want the builder's root to own a bump arena. Children made under it through `new_bej_value` inherit it, and payload copies go through `value_buffer_alloc` and `value_buffer_release`. The helpers fall back to malloc/free when a node has no arena, so decoded trees and other arena-less nodes keep working. For that reason I can't simply drop the frees; every release has to go through the helper. A released arena buffer just stays in place until the tree goes. That means reassigning a string many times grows the arena, which is a fair trade for builder use.

If `attach_arena` fails, the root exists but has no arena. I release it with `rde_bej_value_free` before freeing the builder. That call also runs when `alloc_bej_value` itself returned null, so I still need to check that it tolerates a null pointer. `rde_bej_value_free` must also destroy the arena at the root and must not delete `pooled` nodes one by one. The bytestring setter probably needs the same switch to the helpers. Tests should build a large tree, reassign one string repeatedly, and change a string property to another type. They should also cover a failed arena attach and free everything under a leak checker.